Every station-level test fixture, and the UI-gap benchmark too, carries its own copy of the same setup. Each one builds a demo station, opens it, takes its platform, wires a MainForm config with a quiet trace, creates the form, shows it and drains the loop. The copies have already drifted: some check that the form started, some clear the operator's messages, and the benchmark skips both. I want one shared way to stand up a station with its form, so the tests and the benchmark set up the same way.

The benchmark's Bench struct owns a ScaledClock at real speed (1.0), an EventLoop, a ScriptedOperator, the VirtualStation, a Platform and the MainForm, plus a file-local NullTrace so that port_trace stays quiet. It fills in MainFormConfig by hand. It ignores the results of BuildDemoStation and OpenStation, so a failure only shows up later as a crash on a null station. The gtest fixtures (StationRun, StationWindow, LineSource) repeat the same members at a clock of 0.01 and reach the config through QuietFormConfig.

I'll have Bench use the shared support helper, test::StationWithForm from support/emulated_station.h, built with a clock scale of 1.0 so that the timings stay real. I can't use the gtest fixtures here, because the benchmark isn't a gtest test. So it needs a plain base that owns the clock, loop, operator, station, platform and form, and has an Open(path, flavor, home, error) call that reports failure. If building or opening fails, Bench throws std::runtime_error with the error text, which is better than going on with a null station. That means including <stdexcept> and dropping the operator.h and trace.h includes along with the NullTrace. Bench keeps its own dir. The 1.5 s run_for and the RefreshBtnClick that follow stay as they are.

One thing still needs a look. Open probably does what the fixtures do: checks that the form started, calls FormShow, processes pending work and clears op.shown. Those steps differ slightly from the old benchmark, but the benchmark measures only after its own run_for. The real check is that the benchmark still builds and runs, and that the fixtures still pass for both flavors.